The spectrum frame test checks the clear colour at the centre pixel (400, 300), but the scene's tiles or overlays may draw there, so the check is fragile. The clear-colour check should sample a spot that only the clear touches, so it stays reliable.

The test FirstFrameClearsWithTheViewColourAndDrawsLabels renders the first frame and expects full blue with no red at (400, 300). That point sits roughly mid-image. The frame is probably 859 wide, judging by the label maths, so the image centre is not even exactly there. Whatever the scene draws, tiles most likely, can land on that pixel. Then the assertion tests scene content rather than the clear colour.

I want a pixel that nothing but the clear writes to. The top-left corner, (2, 2), seems to lie outside the scene's tiles. It is also well away from the overlay labels, which sit near the bottom (the "Left" label is at H - 20). I'm using a small inset instead of (0, 0) so an edge or border effect doesn't interfere.

I'll add a comment saying why that corner was chosen. The expectations stay the same: blue 255, red 0. I still need to check that no tile layout reaches the corner.